The shared harness code that draws and performs browser calls carries more machinery than it needs. The call mix keeps a separate weight for range lookups even though a range lookup is only a lookup with a start, so the kinds drawn do not line up one-to-one with the call kinds. Every caller of Perform has to work out and pass its own cap on enumeration length. Saved blocks are parsed in two layers and counted twice. I want one weight per call kind, a listing bound callers need not supply, and a single strict reading of a saved block behind both the judging and the description.

Right now DrawCall builds a six-entry weights array (lookups, rangeLookups, empties, enumerations, saves, faults), rolls a number modulo their sum and walks the array to find the chosen index. Index 1 means range lookup, which draws a rangeStart, and then the kind is recovered as chosen minus one for everything past index 0. That offset arithmetic is easy to break, and a mix whose weights sum to zero would divide by zero. Since CallMix is becoming one weight per Call::Kind with begin and end (the shared header now pulls in <array>), I can feed it straight to a std::discrete_distribution<int> and cast the result to Call::Kind. The base Draw in the random code is going the same way, so the two stay consistent.

Range lookups then become a fraction of lookups rather than a weight of their own: when the kind is kLookup, one time in four I draw a rangeStart with the existing spread. That is six in ten holding the extent within a page, then from 0, past it, ending a page or more before it, or anywhere. Every other call returns early. The fault is still drawn only for kArm. Because the order of random draws changes, a given seed will no longer replay the same session as before. That is acceptable for a harness, but any recorded seeds or expected transcripts probably need a look.

Perform takes a mostListed argument only to stop an enumeration that never ends. Its callers each have to compute a bound from the item. I would rather have a fixed ceiling well above any item, so the loop keeps going while the listing size is at most 1 << 20. That lets a runaway listing reach one entry past the limit, which the judge then sees as wrong. I need to confirm that no item Layout builds comes near that many extents, and every call site has to drop the third argument.

ReadBlock currently finds line ends with find('\n') and delegates each line to ReadRecord, which skips a single blank between fields and insists the line is used up. Instead I parse the whole region between the markers with from_chars in one pass, bounded by a stop pointer at the start of the end marker. After each field I require a blank, or a newline after the third, and then step past it. Dereferencing read.ptr is fine even at stop, because the end marker's text lies there. A third number running into the marker fails, since the character there is not a newline. A leading sign, a doubled blank or an empty line makes from_chars fail or leaves the wrong separator, so those still fail. The ascending-extent check stays, and so does the header and trailer check.

The records now live one level down in Answer, so Perform fills answer.records.extents. Describe for a save reports the size of that vector instead of counting newlines minus two. Counting the records that were actually read means a malformed block can report fewer records than lines, which I think is the more honest figure. The judge's vector overload of Holds is going away with this, so whatever used it should be checked against the new record shape.

A test should pin down a few things. Call kinds should come out in the mix's proportions, and with the lookup weight alone set, every call should be a lookup and about a quarter of them should carry a range. A saved block should be rejected for a double blank, a trailing blank, a missing field, a non-ascending extent or text after the end marker, and accepted when it is empty between the markers. A save description should give the parsed count.